When a date is typed into the date search field "TextHizuke" using full-width digits and punctuation, for example "２０２４．７．２９　住之江", the matching row in the combo box is not selected, although the half-width "2024.7.29" form works. Users on Japanese IMEs often type full-width, so full-width dates should find the same rows as half-width ones.

The test drives the QLineEdit named "TextHizuke". For each case it resets the combo box index to -1, sets the text, and checks which row gets selected. Half-width inputs are already covered: dotted, compact and slashed dates, with or without a place name, with surrounding spaces, and with an ideographic space before the place name. So the lookup probably handles the ideographic space already, but it probably does not fold full-width digits or the full-width full stop "．" before parsing the date. I still need to look at how the search handler splits and parses the text, and fold full-width characters there, most likely through Unicode compatibility normalization, before any splitting. Doing it in one place is better than adding a second parsing path just for full-width forms.

The test should check two things. A full-width dotted date followed by an ideographic space and a place name should pick row 2, just like its half-width twin. A compact eight-digit full-width date should pick row 1. The existing cases must keep passing, including "1999.8.23", which selects 0.